A large table sorted by our own engine needs a check that it comes out in the same order SQLite gives when it sorts by the same keys. This matters when the values are mixed: NULLs, integers and reals that compare equal, strings with umlauts, case and leading blanks, blobs, extreme numbers and negative zero. It should hold for every sort direction and for multi-column orderings. The person chooser lists thousands of persons through this path, so any disagreement with SQLite would show up as a wrongly ordered list or a wrong person chosen.

The existing LargeFile tests already compare a kept-sorted table against a fresh sort, using PersDat rows, and they cover a table-wide find. What is still missing is a test of values of many storage classes mixed in one column. Across classes the order depends on the class ranking, equal numbers of different types tie (5 and 5.0), and the column v is declared TEXT(20), so its affinity turns numeric literals into text. If our sort derives its keys from the values in its own way, any slip in class order, in collation of bytes such as "Müller" against "MÜLLER" or "é", or in tie-breaking would not show up with the person data alone.

The check I have in mind creates a table gemischt(u, v TEXT(20)) through the raw handle and calls schemaChanged. In one transaction it inserts 2600 rows, each taking random picks for u and v from a fixed list of literals. The generator is an mt19937 with a fixed seed, so the data is the same on every run. The row count is meant to be enough to push the plain OpenRecordset onto our large-table sort path, though I should confirm that threshold. The reference is the same query opened as db::RecordsetType::Snapshot, which probably hands the ORDER BY to SQLite. The query selects rowid as nr and compares the sequences of nr.

Many rows have equal keys, so comparing rowid sequences only works if ties are broken the same way on both sides. Most likely that means by rowid, and if the test fails I would check that first. I loop over "u", "u desc", "v, u desc", "u, v" and "v desc, u" to cover single and composite keys in mixed directions, and I assert the count of 2600 so that a short result cannot pass.